Two readers that wrap another audio format reader, the exact-seek MP3 reader and the reader that watches for failed reads, each copy the wrapped reader's format name, sample rate, bit depth, length, channel count, float flag and metadata by hand in their constructors. The copying should live in one place, so the two cannot drift apart and any future wrapping reader gets it right without repeating it.

Today ExactSeekMp3Reader and WatchedReader both derive straight from juce::AudioFormatReader. Each passes the inner reader's getFormatName() to the base constructor and then assigns sampleRate, bitsPerSample, lengthInSamples, numChannels, usesFloatingPointData and metadataValues one by one from the wrapped reader. The two blocks are identical apart from the variable name. If one wrapper later starts copying a field the other leaves out, the two would describe their sources differently.

I want a small shared base, ForwardingReader, that takes the stream pointer and a reference to the inner reader and copies these fields once. Both readers then derive from it and keep only their own members. The stream argument has to stay per-caller: the MP3 reader hands over the stream it owns, and WatchedReader passes nullptr. Order matters in the MP3 case, because first is moved into decoder in the member initialisers. Base classes are built before members, so dereferencing *first in the base initialiser still sees a valid reader. WatchedReader's header needs the new include in place of the JUCE one. A test should check that each wrapper reports the same format name, rate, bit depth, length, channel count, float flag and metadata as the reader it wraps.